Several bank readers each carry their own way of getting "line n of a text file, or its last line when the file is shorter." The copies behave differently: some decode GBK and some don't, some rescan the whole file, and they disagree on empty files and n below 1. I want one shared, indexed, decoded lookup that all of these callers use.

Today the line-index module can count lines with CountLines and fetch raw bytes with ReadRawLineAt, but it offers nothing that falls back to the last line. Because of that, StepTextOrLast rescans the whole file with a LineReader when n is past the end. The progress-line and paper-codes readers each loop LineReader::Next up to n and keep the last line they saw. The demo form calls an unqualified ReadLineOrLast. I'm adding the helper next to CountLines so it can reuse the index. It clamps n to the line count, reads that raw line, and decodes it with GbkToUtf8, which means including codepage.h here. Callers that want "" can use value_or("").

Edge cases matter. For an unreadable file it returns nullopt and leaves past_end alone. For an empty file it returns nullopt with past_end true. For n below 1 it returns nullopt with past_end false. A blank last line gives "" and not nullopt. The test should pin all of these down, plus GBK decoding and a final line with no line ending.